Parameterized test suites across the test tree each repeat their own small lambda to turn a case's name into the test name. A few suites have no name generator at all and show up as bare indices. Test names should be readable everywhere, written in one consistent way.

Here the language-message suite passes a generic lambda that wraps testInfo.param.name in a std::string. The same lambda, or a typed variant of it, appears in many other suites. One print-job file even defines its own free CaseName function for CountsCase. I want a single shared helper in tests/support/case_name.h. I'll make CaseName a callable object, so that each suite can pass CaseName() and it works for any parameter struct that has a name member, whether that member is a const char* or something else convertible to std::string. A plain function template can't be passed to INSTANTIATE_TEST_SUITE_P without spelling out its type.

The local CaseName in the print-job test would clash with the shared one, so it has to go. Suites whose parameters are plain numbers or pairs have no name member. For those I'll add NumberName, which has to make negatives such as -1 and INT32_MIN into valid gtest name characters. The names must stay unique and consist only of letters, digits and underscores. A test should pin down that NumberName keeps the negatives apart from the positives and uses no minus sign.